The host window's web view uses WebKit's default hardware-acceleration behaviour, so the compositor sets up a GL context even though the page has no GPU-dependent animation. The first frame should appear sooner and the web process should hold less memory at launch.

Right now createWebView builds a WebKitWebView with only the web context and the is-controlled-by-automation flag, so WebKit applies its default hardware-acceleration policy. For our page that default buys nothing, since nothing on it animates in a way that needs the GPU. What it does cost is compositor GL setup, which probably accounts for the slower first paint and the larger web-process footprint. I want the view painted by the CPU, so I'll set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after construction and return the same view. I'm doing it per view rather than through some global environment switch, so it stays local to this window and doesn't affect anything else in the process.

I'll add a short comment pointing at the README's launch table so the reason stays with the code. That table probably needs its numbers refreshed, which I still need to check. The automation flag still goes to g_object_new as before. No unit test can easily pin down paint timing. A check that webkit_settings_get_hardware_acceleration_policy returns NEVER on a freshly created view would confirm the setting sticks.